The graph file reader only ends a line at a line feed. A graph file saved with carriage returns alone, as older Mac text and a spreadsheet's "CSV (Macintosh)" export do, comes through as one long line, and the sections after it look empty or cut short. A graph file saved as UTF-16 ("Unicode text") is read byte by byte, so every other byte is a zero, and it fails in confusing ways. The reader should accept CR LF, LF and lone CR line ends, as the other text readers do. It should also refuse UTF-16 files with a clear message that names the file and its encoding.

Graph files are read along two paths. ReadFromGraphFile works out how many lines the section counts call for, 1 + 2 + constituents + 2 + hydrodynamic + 2 + derived. It pulls exactly that many lines from the stream one character at a time, keeps at most kCommentColumns + 1 characters of each, and ends a line only at '\n'. ReadGraphFile then walks that text with a small local Lines class. That class splits at '\n' and drops one '\r' from the end of a line. Neither path knows a lone CR, so a Mac-style file becomes a single line and the counts run out at once.

Other readers are moving to a shared line splitter, qx::TextLines, which ends lines at CR LF, LF or a lone CR. LineCursor becomes an alias of it. I'll drop the local Lines class and use qx::TextLines in ReadGraphFile. I won't switch ReadFromGraphFile to ReadWholeFile. Its point is to read only the lines the counts ask for, and no more of each than is ever looked at, so I keep the character loop and teach it the same line ends. On '\r' it ends the line and swallows one '\n' if that comes next. The two paths have to agree line for line. If the prefetch counted a CR LF pair as two lines, it would stop short of what ReadGraphFile expects. One thing to check: TextLines::Number() returns size_t where the old class returned int, so every use of lines.Number() in messages and in the endedAt lambda needs a look.

For UTF-16, I read the first 16 bytes and pass them to qx::RefuseUtf16, using gcount() so a short file is judged on what it really holds. Utf16Of looks at no more than 8 two-byte units, so 16 bytes covers everything it inspects. A file shorter than 16 bytes leaves the stream in a failed state, so I have to clear() it before seekg(0), or the line loop reads nothing. Doing this check before splitting lines matters: in UTF-16 the line-feed byte sits next to a zero, and line splitting would already have mangled the text.

Tests should cover the same small graph file saved with LF, CR LF, lone CR and a mix of these, and should expect the same sections each time. They should also cover a CR as the very last byte, a lone CR followed by CR LF, and UTF-16 little- and big-endian with and without a byte-order mark, each refused with the encoding named. A file under 16 bytes should still be read normally, and a binary file with zeros on both sides should not be taken for UTF-16.